When the program runs unattended, or when a message box is answered by a registered responder, the box's title and text go into the log as they are. A box may show an address carrying a sign-in token in its query, so the token ends up in the log in plain text. Box texts should reach the log with such secrets hidden. The box itself, and whoever answers it, should still get the full text.

Today VModalResponder::exec writes box text to the log in two places. The unattended path logs the window title and the message text, taken from the kMessageTextProperty or else box.text(), with a QLOG_WARN. The responder path logs the text and the answer with a QLOG_DEBUG. Both pass the raw strings straight through. This class sits below the code that knows what counts as a secret, and the application layer holds the token masking helper. So the masking cannot be written here.

I'll let the program install a mask, a std::function from QString to QString, through a static setter. Each logged string passes through a small helper. When no mask is set, the text stays as it is, so other users of the class see no change. The mask lives beside the responder and is guarded by gResponderMutex, like the other globals. The helper copies it under the lock and calls it after the lock is released. That way a slow or re-entrant mask cannot hold up the mutex. Only the log gets the masked text. The responder still receives the real title and text, and the box shows them unchanged.

The application constructor has to install the mask, probably wrapping the shared URL masker. Tests should check three things. With no mask, the logged text equals the box text. With a mask, both the title and the text are masked in the unattended warning, and the text is masked in the responder's debug line. The responder's call still gets the unmasked text.